Exporting a book from the command line loads the entire book into memory and builds the full name list, just to write the entries out in list order. Large books therefore use far more memory and time than the job needs. Export should keep working from the file as it lies and sort only the names. The output order must stay exactly what it is today: Czech case-insensitive collation, with entries whose names compare equal keeping their original order. This applies with and without a display mask, so that output from both export paths stays identical to what users get now.

Today the Czech collation lives inside TNameList. It holds a QCollator member set up in the constructor, and a private SortNames takes a QList<QByteArray>. SortNames builds a sort key per name through FromCp1250, stable-sorts an index vector by comparing those keys, and then moves the names into the new order. That only serves callers who already hold a list of name byte arrays. The export command holds record positions in a mapped book, not names. It wants to know the order, not receive reordered strings, so it cannot reach this sort without first materializing every name.

I'll pull the sorting out into a free function that takes a count and a callback returning a QByteArrayView for each position, and returns the sorted positions. TNameList::Fill then calls it and does the moving of names itself. Its behavior stays the same: the same collator locale, case-insensitivity and stable_sort, so equal keys keep their input order. The collator becomes a local. The member and SortNames go away from the header, and the constructor shrinks to nothing. I'm choosing a callback over a vector of views so the export side can hand out names straight from the mapped pages. Converting CP1250 into one reused QString avoids an allocation per name. I need to check that Cp1250ToUnicode maps every byte the same way FromCp1250 did, or the keys shift.

Edge cases include a count of zero, which gives an empty order, and empty names. Indexing the key vector goes through size_t casts. A test should check that the order matches the old SortNames output on mixed-case Czech names with diacritics, and that duplicates keep their input order. It should also check that Fill still resets the model with m_selected at -1.